Start-up has no benchmark for a data folder that holds thousands of model files. Nothing measures the case where those models have no palette files beside them, so each palette has to be looked for ignoring case and is never found. If that lookup rescans the folder once per model, start-up slows sharply, and nothing would show it. I want a benchmark that compares start-up with every palette present against start-up with none, at a realistic scale. The sample-loading helper should also read files the same bounded way the rest of the program does, and skip any file it cannot read.

Today `SampleFiles` reads each model with an `ifstream` and a `stringstream` and pushes the result whatever happens. A file that fails to open ends up in the list as an empty string, and the read has no size limit. Other code now reads through `ReadDataFile`, so this helper should call it too and keep only the files that read successfully. That also fixes the empty-entry problem.

The real gap is start-up cost in a large folder. The existing `BM_SceneStartUp` runs against the sample set, which probably has only a few files and a palette for each model. The expensive path appears when a model's palette is missing. The lookup then has to match names ignoring case, and a naive version lists the folder again for every model. With 5,000 files that cost grows roughly quadratically. A scene test checks the number of folder listings. A benchmark adds the timing side, so a regression in speed shows up even if someone weakens the counting test.

I'll add a small RAII fixture that builds a temp data folder. It copies one sample model 5,000 times into `GMs`, and optionally writes the sample's palette, read through `PaletteFileName`, next to each copy as a `.p16` file. It then points the exe folder there and restores the previous one in its destructor. The folder name includes the palettes flag, and I call `remove_all` before creating it, so a leftover from an interrupted run does no harm. The fixture is built before the timed loop, so only `TModelScene(nullptr)` and `Start` are measured. Passing no renderer keeps GL out of the measurement.

The benchmark takes two arguments, model count and palettes on or off. I run 1600 and 20000 models, each with and without palettes. The with-palettes case is the baseline, and the gap between the two cases is what matters. The fixture takes `front()` of the scan, so it assumes the sample set isn't empty, which is fine in the bench environment. The names the scan returns are relative to the data folder, which `ReadDataFile` expects. I'm reporting in milliseconds with real time, because the cost is filesystem work rather than CPU work.